Cancelling a query is unreliable. A cancel acts on the server's whole session, so if it arrives after its statement has ended it can stop whatever runs next. A statement still waiting in the queue cannot be cancelled at all. The UI also has to poll to notice that the worker has answered. Connecting is limited too: there is no way to use a password remembered in the system keyring, to say why the server refused a login, or to ask the user about an unknown SSH host key. The UI also cannot tell whether the session is inside a transaction.

Today the cancel slot only holds the running statement's handle. The worker fills it with fill and empties it with clear_if, and WorkerHandle::cancel fires the handle only when handle_for finds the exact (id, generation) in the slot. That leaves two holes. A RunQuery that is queued but not yet picked up cannot be cancelled: cancel returns false, and the statement runs anyway. Worse, firing a handle only starts delivery, and the server applies the cancel to the session, not to a statement. If the statement finishes before the cancel lands, the worker clears the slot and moves on, and the late cancel can kill the next request.

I want the slot itself to track this. It will count cancels fired for the current entry (fired_, in_flight_), and clear_if becomes finish. finish empties the slot and then waits on a condition variable until every in-flight cancel is delivered, so the worker holds its next request back. The wait is bounded by a limit that defaults to five seconds, because an unreachable server must not freeze the worker for good. For cancels that arrive early, the slot remembers a skip_ mark. fill then returns false and leaves the slot empty, and the worker must not run that statement. A finished_ mark lets cancel report false once the statement is done. The waiting stays on the worker side. Making the UI thread wait for delivery would block the interface, which is what cancel exists to avoid. The class probably needs enable_shared_from_this so a cancel fired outside the lock can keep the slot alive until it reports delivery. I still need to check that in the implementation.

On the UI side, WorkerHandle keeps unanswered_, the RunQuery (id, generation) pairs sent and not yet answered. A private answered() drops entries as responses come in. cancel can then refuse statements the worker never received or has already answered, instead of leaving a stale skip_ mark.

For waking, I add a Notifier: a mutex-guarded function the worker calls after it answers, which the UI thread can replace or clear at any time. spawn and the constructor take a shared Notifier, with a fresh one by default so existing callers still compile. answers_waiting exposes the channel's has_pending, so the woken loop can check cheaply. notify holds the lock while it calls, so clearing the function waits for a call already running. The app's destructor has to clear the waker before it goes away.

The connect messages need to grow as well. ConnectRequest gains use_keyring and accepted_host_key. The session sets use_keyring only when there is no password of this run, the engine is not SQLite, and the entry is not the sample. ConnectedResponse returns saved_password. ConnectFailedResponse carries an AuthProblem, a keyring_problem and an optional HostKeyQuestion, which is why this header needs the tunnel header. QueryFinishedResponse reports in_transaction. The worker implementation, the session's poll, and the app's password and host-key dialogs all have to follow.

Tests should cover these cases. A cancel before the statement starts makes fill return false, and the statement never runs. A cancel after finish returns false. finish returns true and blocks until delivery, but no longer than its limit. A cancel for a request that was never sent or was already answered returns false. The notifier fires once per response, and clearing it is honoured. A failed connect carries the auth and host-key details through to the session.